When the camera is unplugged or switched off and later comes back, it cannot be opened again. Open keeps working with the reference taken at Initialize, and the SDK no longer honours that reference once the camera has sent its shutdown event. The result is that the user has to restart the application to reconnect. What is wanted is for Open, after such a shutdown, to reach the camera again and open the session normally. If the camera is not back yet, a later Open should try again.

Today Initialize builds a camera list, takes the first child into FCamera, reads FDeviceInfo, and registers the property, object and state handlers on that reference. FCamera is kept until Finalize. Nothing ever replaces it. After the camera's shutdown event the SDK refuses that reference for every call, and the handlers registered on it are gone with it. So every later Open fails against a dead reference.

I plan to move the acquisition into a private TakeCamera. It releases any held reference, gets a new list, takes the first child, reads device info, and registers the three handlers on a local. Only on full success does it store the local into FCamera; on failure it releases the local, so no camera is held. Initialize calls it once. CommandOpenSession on the worker calls it when a shutdown flag is set. The flag is set by the state handler on the SDK's thread, and it is exchanged to false before the retry. If taking the camera fails, the flag has to be put back so the next Open retries. I prefer doing this lazily at Open rather than inside the event handler, because the camera is probably not reachable yet at that moment, and SDK work belongs on the worker.

Thread access changes. FCamera is swapped on the worker while UI-thread property calls read it, so it becomes std::atomic<EdsBaseRef>, and Finalize releases it via exchange. FDeviceInfo is still a plain field, written before the worker starts and afterwards only on the worker. Whether UI-side readers of FDeviceInfo, such as IsLegacy, are fine needs a look. Tests against the simulator should pin several things. Open after a shutdown event succeeds with a fresh reference and receives events again. The old reference stays refused. A failed retry leaves no camera held, and a later Open still tries again.